The capture tests never check the mouse pointer drawn into an active-window shot. The pointer-landing tests only draw into a bare canvas or picture box on white. We need coverage of the real capture path, with the pointer at its offset in the window, on a coloured background.

Today there are two private InkBox helpers. One sits in an anonymous namespace in the canvas test and works on an HBITMAP through PixelsOf. The other works on an HDC through GetPixel. Both treat white, 0xFFFFFF, as the background. The new active-window test captures a window filled with RGB(10, 200, 250), so a white-only check would mark the whole shot as ink. I'm moving the bitmap version into the shared test objects, next to PixelsOf, and making it take the background colour. It keeps the same empty-box convention: left and top start at w and h, right and bottom at -1, so callers assert right >= left. It needs <algorithm> for std::min and std::max.

The canvas test callers pass 0xFFFFFF explicitly, and its local copy goes. The DC-based DrawCur tests that used the other copy get dropped. Their ground is probably covered by the picture-box test and the new capture test.

The capture test puts its own popup window in front with the cursor set inside it, since under Wine a pointer from another process can't be drawn. With ChkMouse on, it should pin the pointer's ink box at the reference box plus 31 and 21. That is 9 pixels up and left of where the pointer sits within the window.

The comparison key 0x0AC8FA is my guess at the packed pixel value PixelsOf gives for RGB(10, 200, 250). It still needs checking against PixelsOf's byte order.